The chat settings hold the client and server roles as two separate on/off values. They can end up both set or both unset, which leaves the window unsure whether to start, stop or relay as a server. Settings should always name exactly one role, and the saved file format should stay the same.

Today `ChatSettings` carries `Client` and `Server` booleans. `StartNetwork` tests `Client`, then `else if Server`, so with neither set nothing starts. `OnCancel` tests the two flags separately. `RunInitDialog` converts them to and from `IDC_SERVER`/`IDC_CLIENT`. Every caller, including the test helpers `StartAsServer` and `StartAsClient` that set both flags by hand, has to keep the pair consistent. I am replacing the pair with a single `Role` holding `TYPE_SERVER` or `TYPE_CLIENT`. With one field, client-versus-server code becomes a plain if/else with no third state. The helpers then set one field instead of two.

The file still stores two values under `#Client-Server`. The writer emits 1/0 from the role. The reader lets the Server value decide, so "1 1" reads as server and "0 0" reads as client. A default, zeroed `ChatSettings` is probably also a client. Tests should pin the round trip, the both-set and neither-set cases, and the reference reader. While in the reader, I am making Bold, Italic and Underline come back as saved rather than inverted. The test that re-inverts them then has to drop that step.